The terminal-background test writes straight into the window's cell bytes and expects the built-in 8×16 bitmap font to paint an H. Terminal cells are no longer a flat byte array drawn with that font, so the test is wrong. It should still check that changing the background refills and repaints the terminal client, using only the terminal's own accessors.

The current test writes 'H' into the byte at `b.win(t).cells + 8 + 1`. That position assumes a row of 8 one-byte cells. After changing deco colours 9 and 10, it compares each pixel of cell (1, 1) against `font::row` of the framebuffer's built-in font. It expects foreground white where a bit is set and 0 elsewhere, and at least 11 lit pixels. Terminal text now goes through a TrueType path, with glyph drawing and title text handled by the window painter, and the cell store is reached through accessors. Poking raw bytes and checking against the bitmap font ties the test to a layout and renderer the code no longer uses. In the test bed no TrueType font is loaded, so a cell holding H draws nothing.

So I set the cell with `wm::cell_set(b.kd(), t, 1, 1, 'H')`. After the colour change I require every pixel of the 64×32 client to be 0, the new background. That proves the refill still happens. I also check that `cell_get` still returns 'H', so the text survives the repaint, and that `text_colour` picked up 0xFFFFFF from colour 9. I keep the earlier checks on the 8×2 grid and on the 0x10141A fill at (63, 31).